Opening a room list now loads it a slice at a time, so the window's open and start-up return before every room is in. The window-path tests check the list, the title and the filename straight after clicking File > Open or the toolbar's Open. They can run against a half-loaded list and fail now and then. They should check only a fully opened list.

Opening a list through the window (vistrelObj::openRooms, behind the window's open and start-up) now fills the room list in slices. `isOpening()` stays true until the last slice is in. In the open-a-list test, the assertions right after `apptest::click(w, "mnuFileOpen")` read `f.files.opens` and then the list's contents. In the toolbar test, `gManagedRoomListFilename()` is read and a room is inserted right after triggering "open". These steps race the loading. The insert in particular could land in the middle of an open.

I'll wait on the room list itself rather than adding a fixed `qWait` or polling on a room count. The opening flag is the one true signal that the open is done. I'll add a small helper in the shared test support next to `waitUntil`: it polls `!list.isOpening()` with a generous 60000 ms default, because large lists take a while. I'll assert on it right after each open in this file. The same wait belongs after every open elsewhere: the fixture's start-up, the window behaviour and placement tests, the event and history window tests, the package-update tests and the program test. The tests should still pin down what was already checked, such as the dialog title and filter, the filename and the list's contents, but only once loading has finished.